When a provider reports an absurdly large remaining value, the overview row reads "9999 percent left". A cap at four digits is still out of proportion for a percentage. The figure should stop at 999, and the spoken label should say "999 percent left".

Today the overview screen turns a non-finite measurement such as INFINITY into "no data (Unreadable response)". A finite but huge value such as 1e300 is clamped, so the row shows 9999 with a full ring of 100, no badge, and the label "Claude Code, 9999 percent left, Abundant". I want the clamp to sit at 999. Three digits are probably all the row is meant to hold, and 999 still says "more than enough" plainly. So the expected figure and the accessible label in the "beyond the integer range" row both become 999.

In the test's Row struct I am also widening the figure field from std::optional<int> to std::optional<int64_t>. The screen's figure is probably 64-bit now, so huge inputs convert without narrowing before the clamp, and the comparison type should match it. That needs checking against the screen code. The test must pin down that 1e300 yields exactly 999 in both the figure and the label. The infinity row still yields no figure, and it should stay that way.